On screens with a fractional scale factor such as 150%, the banner pictures in the main form's image labels look broken. Whole rows and columns of pixels get dropped or doubled. The pictures should look evenly and smoothly scaled at those ratios, and stay unchanged at whole ratios and at the ratio they were drawn for.

Right now Form1::buildControls hands each banner::picture(i) straight to QPixmap::fromImage and sets it on the label. A label draws its pixmap unscaled. So when the picture carries one device pixel ratio (2, say) and the screen has a fractional one like 1.5, the painter maps pixels unevenly and whole rows and columns get dropped or doubled. LoadPicture already picks a variant for a ratio, but no variant exists for 1.5. What I want is a helper in the platform pictures code that resamples to the screen's ratio with SmoothTransformation and tags the result with that ratio.

The helper returns the picture untouched when it is null, when its own ratio already matches, or when the screen ratio is whole. To get the logical size, I divide the pixel size by the picture's own ratio and round, then multiply by the target ratio. The form then needs to include pictures.h and pass devicePixelRatioF(). The test should check that an 8×4 logical picture drawn at ratio 2 becomes 12×6 at 1.5, with ratio 1.5 and a white corner pixel. It should also check that the size is unchanged at 2.0 and at 1.0.